When the tray icon is shown as a StatusNotifierItem, each periodic check for a tray host goes through Qt's availability query. That query opens a bus connection every time and blocks the UI thread while it waits for the watcher to answer. The check should be cheap and never stall the main thread. It should still report correctly when a tray host is absent, appears, or is replaced.

Right now checkHost calls QSystemTrayIcon::isSystemTrayAvailable() unconditionally to decide whether a host is present. In the StatusNotifierItem case, that call makes a fresh bus connection and waits synchronously for the watcher's replies on this thread. checkHost keeps running to watch for hosts coming and going, so the UI pays that cost again and again. For an SNI item I don't need the watcher's opinion at all. It is enough to know whether the org.kde.StatusNotifierWatcher name is owned on the session bus, and the bus daemon can answer that through QDBusConnectionInterface::isServiceRegistered on the existing shared connection. Qt itself re-registers the item when a new watcher appears, so I only need presence.

I'll keep the Qt query for the non-SNI path, when statusNotifierItem is unset or false, because the X11 tray has no such bus name. Edge cases: the session bus is not connected, has no interface, or returns an invalid reply. All of these should count as "no host" rather than as a failure. The appearance detection that relies on x11TrayWindow and s.hostWindow stays as it is. A test should confirm three things. With SNI enabled and no watcher name owned, presence is false. Owning the name makes it true and fires the TaskbarCreated notice once. With SNI disabled, the result still follows Qt's own availability check.